The free-space warning identifies each short drive by a single character. That cannot carry a full drive name such as "C:", so richer drive identifiers cannot reach the dialog. Drives should be described by a name string, and the dialog should still label each one as its letter followed by " :".

Today ShortDrive holds a char letter plus a negative free-space value. TFreeSpaceDialog builds each Drive label from that character with " :" appended. Callers that already have a drive string like "C:" have to strip it down to a char before building the list. I am changing ShortDrive to carry a std::string drive field instead. The dialog keeps showing only the first character, so the labels the user sees probably stay "C :" and so on.

The dialog and whatever code fills the ShortDrive vector need updating; I still need to check every place that constructs ShortDrive. An empty drive string is an edge case: taking the first character must not read past the end. The test should confirm that "C:"-style names still give the letter plus " :" for all four labels. It should also check that the amounts are unchanged, with Panel2 and Panel4 reading "2 Mb" and the window title the same.